Opening the specifications window wraps the window's construction in its own try/catch. The handler catches table errors and conversion errors separately and reports each through the message seam. Similar catch-and-report blocks are repeated across the other command files. The aim is to report failures the same way everywhere, through one shared guarded-run path, so no call site drifts or misses an error kind.

Today openSpecsWindow builds TSpecsFrm inside a try block. It catches data::ETableError and engine::EConvertError in two identical handlers, each of which shows e.what() through MessageSeam::current().error and returns. The only reason this file includes table_error.h and conversions.h is to name those exception types. The same shape appears in the print, record and customer-info code, and TSpecsFrm::ChangeOptions already calls widgets::runGuarded for computeWeights. I will therefore route the construction through runGuarded(parent, lambda) and return when it reports failure. I am not adding a third catch clause.

The unique_ptr is captured by reference so it can be filled inside the lambda, and execModal runs only on success. Which exception types runGuarded catches, and how it formats the message, still needs a look in guarded.h. A test should show that a missing table and a bad conversion each produce one error message and no modal window.